When an email fails to send, the error the user sees starts with "Errore tecnico invio: " and then the library's raw English text, such as "Login denied" or "Timeout was reached". Users of this Italian program can't tell from that what went wrong or what to fix. Each common failure should instead open with a plain Italian sentence saying what happened and, where it helps, what to check: wrong credentials, unreachable server, no reply in time, untrusted certificate, no encryption on the port, rejected recipient, no supported login method. The original technical text must stay after it for support.

Today, a failed send produces `ERRORE_TECNICO` followed directly by whatever text the transport layer gives. The tests pin this down. A wrong password yields exactly "Login denied (risposta del server: 535 5.7.8 Authentication credentials invalid)" after the prefix. A silent server yields "Timeout was reached". The TLS cases only check that the prefix is there and that text like "target host name 'localhost'" or "certificate" appears somewhere. The one Italian message we have is for `senza_auth`, where the text contains "il server non offre l'autenticazione CRAM-MD5, PLAIN o LOGIN".

The problem is that this text is written for developers. Someone whose password is wrong is told "Login denied". Someone whose server is down is told nothing they can act on. I want each failure to begin with an Italian sentence that names the cause and, where one exists, the thing to check. For a rejected login that is "Accesso rifiutato dal server di posta: controlla utente e password". For an unreachable server it is "Il server di posta non è raggiungibile: controlla server, porta e connessione a Internet". A silent server gets "Il server di posta non ha risposto in tempo". An untrusted certificate gets "Il certificato del server non è attendibile". A plain-text port gets "Il server non accetta una connessione cifrata su questa porta". A refused recipient gets "Il server ha rifiutato l'indirizzo del destinatario".

I don't want to replace the technical text, because the SMTP reply codes and the certificate details are what make a support conversation possible. So the message becomes the prefix, then the Italian sentence, then "Dettaglio tecnico: " and the original text unchanged, including the "(risposta del server: …)" part. The sentence should probably be picked from the kind of error the transport reports, not by matching English strings. The `senza_auth` case changes too. It now reads "Il server di posta non offre l'autenticazione CRAM-MD5, PLAIN o LOGIN", and the detail carries "Login denied". I still need to check where that detail comes from in the code path.

Some cases need care. The name-mismatch and unknown-CA failures, over both implicit TLS and STARTTLS, should all map to the single certificate sentence, while the detail still names the host or the certificate. The plain-text server must get the encryption sentence, and its detail must still mention STARTTLS. The timeout test connects twice, and the final message has to start with the timeout sentence and still contain "Dettaglio tecnico: Timeout was reached". Nothing is listening in the refused-connection case, and there is no test for it yet. I'll add one that points `porta_di_collegamento` at port 1 and expects the unreachable sentence right after the prefix. Anything unrecognised should probably keep the old form, with no sentence made up.

The tests must also keep their security guarantees. For every failure before or during login, no AUTH, MAIL or DATA is recorded, and the password-rejection test still tries every offered mechanism. The recipient test must still stop before DATA. Other tests that match the old English prefix need updating. The preventivo email test that checks for "Errore tecnico invio: Login denied" should now expect "Errore tecnico invio: Accesso rifiutato", and I'll search for any other such assertions.

For the tests, I'll pin the exact start of the message, meaning the prefix plus the Italian sentence, in each failure case but the rejected recipient, where the sentence only has to appear somewhere after the prefix. I'll also check that the technical detail survives intact. The wrong-password case compares the full string, so both the wording and the "Dettaglio tecnico: " joiner are fixed.